When the axial thrust on a pile is above its buckling load, a load case can still converge. Its deflections are then reported as an answer even though the pile could never stand in that state. Such a case should end with its own runtime error that explains the cause and what to change. Cases below the buckling load, cases in tension, and the buckling analysis itself should run as they do now.

The runtime error numbers in this header go up to 65 (output write). The existing errors cover non-finite results and negative soil modulus, but none of them covers a solve that converges to an equilibrium beyond buckling. The iteration can land on a state whose stiffness is no longer positive definite, and the report gives its deflections as if they were valid. I'm adding a new error, 66, with a comment saying the thrust is past buckling and the converged stiffness is not positive definite. It goes at the end of kRuntimeErrors and not next to the buckling-related numbers, because the list probably has to stay in order and 65 is already last. I keep it above the note that a failed output write outranks every other outcome, and I don't change that ranking.

In the raising code, a new Raise_Past_Buckling writes the box to Unit6 and Unit8 with the thrust in force units. It records the error through Runtime_Result without the stop line, the same way Raise_Not_Finite does, so only the load case or mode ends. The title of error 66 still needs a look to make sure Runtime_Error_Title has text for it.

The tests should cover both sides of the limit. Past buckling: the elastic pile at 1,100 kips with a free head and 5,500 kips with a fixed head, and the steel pipe at 1,500 kips. Below it: 700 kips free, 3,000 kips fixed, the steel pipe at 500 kips, and a tension of 1,100 kips. Each past case should be checked for the exact thrust text in the box, in both US and SI units.